The file-open dialogs do not start in a useful folder. After a MAP is opened from some folder, adding a fleet report or loading an ally report should open the dialog in that MAP's folder, because the reports usually sit next to it. Opening another MAP should also start in the open MAP's folder. When no MAP is open, for example after a restart without autoload, it should start where the last MAP was read. Before any MAP has ever been read, the system should choose the folder.

The ally report window's load button asks the file service for a "Kelvra Fleets File|*.F*" path and passes no starting folder, so the dialog opens wherever the platform decides. The main window's open actions probably do the same. Users then have to browse back to the game folder for every report. I want a single rule everywhere. If a MAP is open, the dialog starts in its folder. If not, it starts in the folder of the MAP read last, taken from the stored recent file. If there is none, it gets an empty folder so the system chooses.

The ally report window only needs the open MAP's folder, because it cannot be used without a MAP. So it calls open_map_folder on the session directly. The main form needs the fallback, so it gets its own mapFolder helper rather than copying the logic into each action. There is one ordering subtlety. When a second MAP is opened while the first is still open, that dialog starts in the first MAP's folder. Only the next dialog starts in the second one's folder.

The test builds two subfolders, each with one MAP. It opens the first MAP, a fleet report, and an ally report through the load button, then opens the second MAP and triggers Open1 again. After that it restarts without autoload. It checks the recorded starting folder for each dialog: empty first, then "one" three times, then "two" twice. The test fake probably has to record the directory passed to every open call. I also check that the count is exactly six, so that no dialog goes unrecorded.